Games are now recorded so they can be watched again, but stopping a game from the File menu still runs its own ending: it reopens the option menus and saves the high score without keeping any recording. A stopped game should end like every other ending and be saved as stopped.

Right now MenuFile_Click clears gameRunning as soon as its guard passes. It frees the cursor, shows the title screen and plays the lose effect. Then it re-enables the Level and Choose Pieces menus itself and, when rules.pantalla() is above zero, calls GrabaRecords(false) and plays win.wav. gameLost repeats that same tail. With recording coming in, each ending would need its own copy of the save as well, and those copies would drift apart. So I am moving the shared tail into one finishGame, which takes a ReplayEnd reason. Here that reason is Stopped, and gameLost passes Lost.

finishGame has to take over everything this handler drops. That means allowing option changes again, clearing gameRunning, the pantalla > 0 score save with its effect, and saving the recording. gameRunning now stays true until the end of the handler. I still need to check that nothing in between reads it, such as the cursor release, showTitleScreen or the music close. The early return when no game runs stays, so no score is offered twice. A test should stop a game and check three things. The menus come back, a score is saved only past the first screen, and exactly one recording is saved, marked Stopped.